The wave-file reader test writes its own little-endian helpers for building RIFF/WAVE bytes. The chime recording test also hand-writes a 24-bit stereo tone header with raw writes that assume a little-endian host. There should be one shared way for tests to build wave files, so each test stops keeping its own copy. The copies can drift apart, and the raw writes only work on a little-endian host.

Today this test file defines four local helpers in its anonymous namespace. Le emits a value as so many little-endian bytes. Chunk adds a tag, a size and a pad byte when the body is odd. Fmt builds a format chunk with a fixed 8000 Hz rate and an optional extensible sub-format. Riff wraps chunks with the RIFF size and the WAVE tag. The chime recording test needs the same bytes but builds them by writing a uint32 through a char pointer, which is only correct on a little-endian host. I want the helpers in a shared support header, and both tests will pull them from there. That is better than copying the helpers again or keeping the hand-written writer.

Here I only delete the local definitions and the cstdint include, then bring in the shared names with using-declarations. That way Chunk, Fmt, Le and Riff keep working unchanged in the existing cases. The shared Fmt has to take a rate as a fifth argument, because the tone is 48000 Hz. It should probably default to 8000 so the calls here still produce the same bytes. The shared Le also has to handle 3-byte samples for the tone. A test should pin down that the moved helpers produce the same bytes as before: chunk sizes, the pad for odd bodies, and the extensible tail.